The stray ant's window still writes the Japanese text of its "found" box straight into the code, so the words cannot be changed or translated with the rest of the program's text. It also reaches into a scatter of loose globals (the exit flag, the happy count, the shown pose, the ant record, the sprites and heart image), each from its own header. The ant window should take its box text from the program's string resources, and read the shared run state and the world's images through the common structures the rest of the shell now uses, with no change in behaviour.

Today the stray ant window pulls its state from many separate places. `ExitRequested` gates the click handler, the box hook and `PlaceStrayWindows`. `HappyCount` is bumped when an ant turns into a heart. `StrayAntShown` gives the pose and `StrayAntRecord` gives the live ant. `AntSprites` and `HeartImage` come from a world-images header. The found box is raised with two literal strings, "みつかっちまった" and "はぐれありさん". Every other caller of the message seam is moving to numeric text ids, and the tests around the window thread are moving to compare ids instead of strings. So this file is one of the last places that still hands text to `RaiseMessage`.

The cause is a wider reorganisation. The run flags and stray-ant hand-off are being gathered into one shared-state object, `Shared`. The images live on `TheWorld`. The message seam and the handle wrappers now sit under base and platform instead of imaging. I want this file to follow that layout, not to keep a compatibility layer of old global names. Aliases would leave two ways to spell the same flag, and the exit sequence's comment now speaks of `Shared.exitRequested` and `Shared.running` directly. So I'll replace each use in place. `ExitRequested` becomes `Shared.exitRequested`, `HappyCount` becomes `Shared.happyCount`, `StrayAntShown` becomes `Shared.strayShown`, and `StrayAntRecord` becomes `Shared.strayRecord`. `AntSprites` and `HeartImage` become `TheWorld.antSprites` and `TheWorld.heart`. The includes change to match. The StrayAntShared and WorldImages headers are replaced by World.h, and the text-id header comes in.

For the box, I'll pass `IDS_FOUND` and `IDS_FOUND_CAPTION` with the same `mb::kOk`, `MessageOwner::GivenWindow` and window as before. The hook that watches for the dialog and turns the ant into a heart does not care about the text, so nothing there changes. I still need to check that the string table holds the same wording for both ids, so the user sees the same box.

I'll drop the local `kAntCell` and `kHeartSide`. `kAntCell` is unused here now. `kHeartSide` is still used by the BitBlt in `PaintStrayWindow`, so it has to come from one of the headers this file includes. Probably it comes from World.h next to the heart image, but I need to confirm that before removing the local. Otherwise the build breaks, or worse, it silently picks up a different size.

The edge cases are the ones the code already guards against. The exit flag can be set from the tray while the found box is open, so the re-check after `AskFoundBox` has to stay and must read the same shared flag the exit sequence writes. `PaintStrayWindow` must keep its null check on the heart image, now `TheWorld.heart`. `PlaceStrayWindows` must still return early once exit is requested, and must keep skipping walking poses when `Shared.strayRecord` is null or no longer walking. The compare-exchange in `TurnIntoHeart` is untouched, so the happy count still rises at most once per ant.

Other files move with this one. The window-thread test's `ExitChosen` reads `Shared.exitRequested`, and its seen-box record holds ids, not strings. The lens paint tests write into `TheWorld.frame`. The frame-lock test raises boxes by id. A test here should pin down three things. Clicking a walking ant raises exactly one box with `IDS_FOUND` and `IDS_FOUND_CAPTION`, owned by the ant's window. Answering it raises `Shared.happyCount` by one. If exit is requested while the box is open, the ant does not become a heart.